When the desktop keyring is present but locked and nobody unlocks it, saving the session must not quietly fall back to writing the session into a plain file in the config folder. The user chose the keyring, so a refusing keyring should leave nothing on disk and no session to load. We also need a test that pins this down under a locked Secret Service.

Today the Secret Service tests skip unless `TARNWICK_SECRET_SERVICE` is set, and any value is enough. Once the integration script can start a locked keyring, the existing `SecretServiceKeychain` cases would run against it. They expect a working keyring, for example that an older file copy is removed after the keyring holds the session, so they would fail for the wrong reason. I am making that fixture's `SetUp` require the exact value "gnome-keyring". The new locked case requires "locked-gnome-keyring". Each variant then runs only its own tests, and everything else skips with a message that points at `with-secret-service.sh`.

The behaviour to pin down is this: a `KeychainStore` with a temporary config path calls `save` against a keyring that exists but refuses to store. Afterwards `fallbackFile()` must not exist, and `loadSession()` must come back empty. The file fallback is meant for a missing Secret Service, not a refusing one. The store code probably needs a look to be sure it tells "unavailable" apart from "denied or locked" before it falls back. The script and any CI wiring for the locked variant also need to exist; I have not checked them.